Saving an image in place a second time fails to overwrite the file the first save wrote, because the source no longer holds what was originally added. The copy lands under a new name instead. Later saves in the same session should replace their own earlier output, as long as nobody else has changed that file since.

Today a save in place replaces its source only while the file still digests to the `source_id` that adding computed, or already holds `result`. After the first save, the bytes no longer match the added image, so the next save keeps the file and writes beside it. To fix this, the process has to remember what its own saves wrote. I am adding a fourth process state next to `OpenedFilesState` and `CloseState`: a `SavedFilesState` that maps each resolved written path to a `WrittenFile`. Each entry holds the `FileState` taken right after the rename and a `Sha512Digest` of the bytes. `replaceable_source` can then accept the source when its state is unchanged or its bytes match the recorded digest. Keying by path with links resolved makes a link and its target find the same entry.

The header now needs `<map>`, `<string>`, and `safe_write.hpp` for `FileState` and the digest type. The `AppHandle` implementations, meaning `DesktopHandle` and `FakeApp`, must expose `saved_files()`. Tests should pin down three things. Two saves in place in a row both land at the target. An outside rewrite between saves keeps the file and writes beside it. One image saved as WebP must not replace the photo.webp another image in the same save came from.